When the game's loading thread throws anything, such as running out of memory or any other exception, it escapes the thread and the whole process aborts. The player gets no fatal-error box and no proper exit status. The same thing happens when code on the loading thread asks the process to exit: the process ends from underneath the main thread. Failures and exit requests that arise during loading should end the run the way main-thread failures already do. The main thread should show the fatal box with the fatal status, or exit with the requested code, after the loading thread has stopped.

Right now LoadingThreadProcStub calls LoadingThreadProc with nothing around it and then sets mLoadingThreadCompleted with release ordering. Any exception leaving the procedure leaves the thread function, and that aborts the process. A DoExit called on the loading thread goes straight into HandlePrematureExit and std::exit. That runs static destructors while the main thread is still going. RunApplication only catches std::bad_alloc, so only main-thread memory exhaustion gets the orderly box-and-status ending.

My plan is to catch everything in the stub and hand it to the main thread instead of acting on it there. I'll mark the thread with a thread_local flag so DoExit can recognise the loading thread and throw a small exit-request type carrying the code. That way the stack unwinds in the proc, rather than the process exiting mid-load. In the stub, that type stores its code and catch(...) stores std::current_exception with code -1. Both go into new members under mCritSect, and then mShutdownRequested is set so the main loop winds down. I keep these as two separate members because an exception and an exit code need different endings: EndOnException versus DoExit. In both cases the completion flag stays false, because the thread did not finish its work.

On the main thread, WaitForLoadingThread already joins the thread. Right after the join is the point where it is safe to act. At that point I swap the stored values out under the lock. A failure goes through EndOnException, and a code of 0 or more goes through DoExit. Swapping means the stored values are cleared, so a second wait cannot act on them twice. If WaitForLoadingThread returns early, for example when there is no thread to join, nothing is carried out, and that is fine.

Other pieces have to change too. DoExit on the main thread should set mShutdown, join the loading and cursor threads, and only then exit. RunApplication should catch everything and route it through EndOnException. Popup with doExit must still show its box after shutdown has begun, and from a non-main thread it must hand the box to the main thread.

Tests should pin down three cases: a throwing LoadingThreadProc yields the fatal box and kFatalExitCode rather than an abort; DoExit(n) called during loading exits with n after the join; and a normal load still sets mLoadingThreadCompleted.